The local gateway's quote service only answers newest-bar requests. It computes prices from the wall clock inside the handler, so replies drift from run to run, and tests cannot fix a day or check exact values. Tick history requests get no answer at all. Quote replies should come from one shared simulated market that tests can pin to a chosen start time and adjust. Tick history should also be served from that market, so client fetch code can be tested end to end with predictable data.

Today the newest-bar handler in registerQuoteService reads std::chrono::system_clock itself. It looks instruments up with sim::findInstrument and builds each bar inline from sim::priceAt. The open is taken at midnight of the current day and the close at now. High and low are the larger and smaller of those two. Preclose is basePrice, and volume is now modulo 10000. Because everything depends on "now", two runs in different seconds never agree. Nothing else in the gateway sees the same prices, and there is no handler for HISTORY_TICK_REQ_CMD.

The gateway now owns a sim::Market, reached through gateway.market(), with an optional marketStartMs in GatewayOptions. I want both quote commands to read from it. I capture a reference to the market in each lambda and hand the request to reply builders, newestBarsReply and tickHistoryReply, that live apart from the service. Keeping the building out of the registration code lets other services share it, probably the quote-stat service being registered alongside. Those builders can also be tested without a transport. The lambdas capture the market by reference, not a copy, which is fine because the market lives as long as the gateway that owns the handler table. The old lookup kept both itemlist entries (exchange and instrument) and bare instrumentidlist entries, and silently skipped unknown ones. newestBarsReply should keep that behaviour; I still need to confirm it does.

A test should build the gateway with a fixed marketStartMs, as FetchTest does with 2025-03-03. It should then check that newest bars and tick history for a main contract such as rb2505 come back the same on every run. It should also check that moving the market clock changes the replies, and that unknown instruments are left out rather than failing the call.